The pop-up date picker only works the way a spin box does: you pick a section and step it, and a date typed the way people write it, like "2/24", is not followed as you type. Typing into the field should move the calendar to the typed date at once. The field's own value should change only when typing ends, for example on Return. Arrow keys should still step the day without first choosing a section.

Today the test for editing the field has to call setCurrentSection(QDateTimeEdit::DaySection) before Key_Up can move the date by a day. That means the picker edits one section at a time and has no notion of free-typed text. I want the field to read what is typed as a whole date. So Key_Up should step the day with no section chosen first, and that call goes away from the test. The bill editor and the vacation popover are moving to a typed date field too. Their tests then no longer need to skip a spin box's inner line edit in the focus walk, and they can exercise typed dates, Done, and the refusal of text that names no date.

The calendar and the value must not move together. While the text reads "2/2" it is a valid date, but probably only partway to "2/24". If every keystroke committed, a passing date would be set and dateChanged sent to listeners such as the code that stores the vacation. So the calendar follows each keystroke as a preview, and the field's value waits for Return.

Month/day order depends on the locale. The test fixture therefore holds a US English locale for the whole test, so "2/2" means February 2 on any machine. The test should pin down several steps. After selectAll and typing "2/2", the calendar shows 2026-02-02 while dateValue stays 2026-02-11. After typing "4", the calendar shows 2026-02-24. Return then commits 2026-02-24 to the field's value.